The header that declares the labelling options and the relabelling entry points doesn't match the project's formatting style. Several declarations run past the narrower line width the rest of the code now uses. The trailing comments on the option fields are padded by hand to line up across a line that has no comment. I want this header formatted the same way as the neighbouring sources, so that a formatter run leaves it alone and later edits don't show up mixed with whitespace churn. Behaviour must not change.

Right now `relabel` and `searchAndRelabel` are each declared on lines longer than the width the surrounding sources are being reflowed to. In `LabelingOptions`, the comments after `refitRounds`, `reestimateRounds` and `maxLabels` are padded to one column. But `secondSearchRounds` sits between them with no comment, so a formatter treats them as two separate runs. It would align `refitRounds` alone and `reestimateRounds` with `maxLabels`, which is not how they are laid out now. Running the formatter over the project probably produces exactly these edits, so the header would keep drifting unless I settle it.

I am applying the formatter's output rather than hand-tuning. For `relabel`, the break moves so that `searchAgain` starts the continuation line, aligned under the first parameter. `searchAndRelabel` pushes `resume` onto a second line. The comment padding collapses to two spaces after `refitRounds`, and to the shared column for the other two fields. I am leaving `relabelWithLabelCosts` as it is, since its wrapping already fits. The default arguments (`searchAgain = true`, `initial = nullptr`, `pooled = false`) and every type, name and comment text stay identical. That matters, because a slip in a default argument would silently change callers.

The companion source files get the same treatment: constructor initialiser lists, long calls, lambdas and log statements are wrapped. One of them also makes a real change in the ambiguity measurement, which is separate from this header and needs its own review. For this header, the checks are that everything compiles unchanged, that the formatter reports no further differences, and that the declarations still match their definitions.